When the video preview draws under the software renderer, each frame sends the changed parts of the window to the X server through shared images. A scrolling strip changes almost entirely every frame, even though most of its pixels only shift by a few lines. So nearly the whole strip is read back and copied again each frame. That wastes the bandwidth that presenting only parts was meant to save. The X server should move the already-shown pixels within the window, and only the newly exposed lines should be drawn. If the moved pixels came from a covered or off-screen area, the next frame must be drawn whole so no holes remain.

Today `ZRShmPresenter::present` takes a list of parts and the window size. For each placed part it reads pixels from the GL read buffer into a shared XImage and sends `XShmPutImage`. When `parts` is empty it returns true at once. It has no way to move pixels that are already on screen. A scrolling strip therefore costs a full readback and put, even though the scrolling texture already knows the shift and which lines are new.

I will give `present` an optional list of moves. Each move becomes an `XCopyArea` from the window to itself. The moves are issued before this frame's puts, so the ordering on the one connection makes each copy see the previous frame's picture. The moves are in GL coordinates with the origin at the bottom, so the destination top is `height - (y + h)`. The source is offset by `-dx` horizontally and by `+dy` vertically, because up in GL is down in X. Moves with zero or negative width or height are skipped. If there are moves but no parts, I still need to flush, or the copies sit in the buffer.

I considered doing the copy in GL and presenting the whole strip, but that brings back the readback I am trying to avoid. Copying inside the server is cheap. The catch is that a source region that is obscured has no valid pixels. The GC's graphics-exposures setting makes the server report this: each copy answers with `NoExpose` or with one or more `GraphicsExpose` events. I will drain those with `XCheckIfEvent`, using a predicate that matches only those two types, so other events stay in the queue for the toolkit. Any `GraphicsExpose` marks the picture as lost. `takeLostParts` reports that once and resets it, and the caller turns it into `windowDamaged`. I only look at the events when moves were made since the last look, so idle frames skip the queue scan. `release` also drains the events and clears both flags, so a restarted presenter does not inherit a stale loss. Whether the GC was created with graphics exposures on still needs a look.

The surface and the preview control need matching changes. The surface queues moves and passes them through. If presentation falls back to a swap while moves are pending, it must treat the picture as lost. A test should check that a covered source yields a lost report exactly once, that an unobscured move reports nothing, that moves with no parts still reach the server, and that the Y flip puts the strip where GL drew it.